Saving the graph only writes a PNG at the screen's pixel ratio, which looks blocky when printed large or shown on a high-density display. Users want to save the same plot redrawn at twice the resolution, from the graph's context menu, alongside the ordinary save.

Today saveGraph takes only a path and writes m_surface->image() through a QSaveFile. It returns an empty string on success, or the file's error string, or a fallback message. The only image it can produce is the on-screen one at the screen's pixel ratio. Scaling that bitmap up would only enlarge its pixels. So I want the double-size option to build a fresh DrawingSurface with the same twips-per-unit constants, text font and size, and a pixel ratio of 2.0. On it I replay drawExpectedRange when m_rangeDrawn is set, then drawPlot with m_record. The expected-range shading then matches what the user currently sees.

In the header, saveGraph gets a doubleSize parameter defaulting to false, so existing callers and tests keep working. chooseFileAndSaveGraph takes the flag too, and each menu action passes its own value through a lambda. The test should check that the saved file is twice the plain image's logical size each way. It should also check that, scaled back down, the curve's colour still sits at the same point.